The station's working parts (the link to the stand, the automation object that the D-Bus service serves, storage and settings) all live inside the main window today. A test or harness cannot build the station without the window owning them, and it has to reach into the window's fields to watch the link. The window should instead present a station that is built separately and outlives it, and the automation service should be attached to the window through a proper call. The bus-driven load and release tests must keep working unchanged against that arrangement.

Today this test's `StationOnBus` builds `TfrMain` straight from a `Station`, the clock, the dialogs and the `-EMBEDDING` argument. It then reaches into the window's members: `w->automation` to build the `KalvexService`, `w->kalvex` to hand the service back, and `w->link` to wait for `fConnect`. Further down it uses the same member to sample `FPS` once a second and to hook `tmFPS` in the release run. Once the window takes an already built station core, none of these members sit on the window any more. The test has to build the core itself and then go through `core()`.

So I construct the core from the `Station` and the clock, and pass `*core` to `TfrMain` along with the dialogs, the clock and the arguments as before. I build the service from `w->core().automation` and attach it with `setAutomationService` rather than assigning a field. Lifetime is the edge case that matters. The window presents the core, so the core has to outlive it. I declare the `core` pointer before `w` so that reverse member destruction tears the window down first. I also reset it explicitly after `w.reset()` in the destructor, which keeps the order obvious. Detaching with `setAutomationService(nullptr)` still comes before `service.reset()`, so the window never holds a dangling service. In `runRelease` the `tmFPS` connection keeps `&w` as its context object. That is fine because the window goes before the core, so the connection is dropped before the timer it listens to.

I could keep thin forwarding members on the window so the tests compile untouched. That would hide where the link really lives and keep the window as the owner in spirit. The other station tests (the end-to-end automation test, the storage rig, the port tests) have had the same treatment: build the core first, declare it before the window, reset it after, and reach the link, storage, settings and ports through `core()`. The storage rig probably also has to connect `testStored` on the core rather than the window. Those tests have already had that pass.

The tests should still pin down what they did before. The station must hear the stand within the 5000 ms wait. Per-second `FPS` samples must be taken from the core's link while D-Bus calls arrive on a real event loop. Routine counts must be taken right after the link's own tick. The gaps on the window's thread must still be measured, since the window and the core still share that thread.